The profile gate keyboard-dialog test in ProfileGateScreenTest does not build. The wait that looks up the opener item refers to a structured-binding name inside the wait macro's lambda, and that capture is not allowed. The test should compile and still walk every dialog by keyboard.

Inside the loop of ItsDialogsGoByTheKeyboard, `opener` comes from a structured binding. KELV_WAIT_TRUE probably wraps its condition in a lambda. That is what the new comment assumes. The condition calls `QString::fromLatin1(opener)` directly, and capturing a structured binding in a lambda is rejected by the language rules our toolchain follows, so the file fails to compile. Outside the macro, `opener` is fine. The later `each.back` assignment also converts it a second time.

The smallest fix is to turn the binding into an ordinary local QString once, `openerName`, and use it both in the wait and for `each.back`. I could instead rewrite the loop to avoid structured bindings, but a named local keeps the loop readable and removes the duplicate conversion. I'll leave a comment explaining the local, so nobody inlines it again. `walk.popup` and `language` only appear outside the macro, so they can stay as they are. The test's behaviour doesn't change: it finds the opener, focuses it, and walks the popup back to it.